When the scanner library runs inside the WIA host, the device service sometimes lists a device a moment after the host has been told about it. Asking for the first found device at that point returns nothing, and the session fails to find a scanner that is really there. Within the WIA host, the pnp-list probes should keep asking for the first device, briefly and repeatedly, for up to about a minute. Sessions also need to read a found entry while no probe or re-probe is rewriting it underneath them, optionally limited to one group.

Today `COsUsbProbe::GetFirst` forwards once to whichever probe was chosen and returns what it gets. With the pnp-list or new pnp-list probe under the WIA host, that single call can come back null because the service has not listed the device yet. Nothing retries, so the caller gives up. The locking is also uneven. `Online` takes `m_mutex` only on the legacy branch, `Probe` forwards through `OS_USBPROBE_FORWARD`, and `Reprobe` runs the pnp-list probe with no facade lock at all. A reader therefore cannot rely on the facade mutex to keep table rewrites out while it copies an entry.

For the retry, I split the single forward into `GetFirstOnce` and wrap it in a loop. The loop stops as soon as there is a result. It also stops when `RetriesFirst` is false, which means the legacy probe is in use or `IsWiaHost()` returns 0, and outside those cases behaviour is unchanged. Otherwise it waits 100 ms through `OsUsbWait` and tries again. The counter starts at 0 and returns when it equals `kWiaRetries` (600), so a persistent miss ends after 601 attempts. If `OsUsbWait` returns false, the loop returns null at once. I expect that to mean the wait was cut short, probably by shutdown, though I still need to check its exact contract. Each miss that is retried logs at level 4. I deliberately hold no lock across the waits: holding one would block probes and re-probes for up to a minute, and those re-probes are what fill the table in the first place.

For consistent reads I add `CopyFound`. It first calls `GetFirst` when restarting, to get the retry behaviour, then re-walks under `m_mutex` through `WalkFound`. It skips entries whose `osusbfind.szGroup` does not match the group, where a null or empty group matches any entry. On a hit it copies the whole `OsUsbInfo` into the caller's record. At the end of the walk it returns null and leaves the record untouched. Returning the raw pointer alone is not enough. The tables never move, so the pointer stays valid, but a rewrite can still change the entry's contents halfway through the caller's read. The copy has to happen under the same mutex that every rewrite holds.

For that to hold, `Probe`, `Online` (all branches) and `Reprobe` now take `m_mutex` around the rewrite. The ordinary walks (`GetFirst`/`GetNext` on the facade) do not take it, so only `CopyFound` waits on rewrites. I still need to confirm two things. First, that the pnp-list probes never call back into the facade while it holds the mutex, which would deadlock. Second, that holding the facade mutex across any internal pause of up to a second in those probes is acceptable.

The session-side find functions in `COsUsbImpl` probably move to `CopyFound`, and the header comment describing the locking needs to say that rewrites now hold the facade mutex. `os_cosusbwait.h` has to be included.

Tests should pin down several behaviours:
- Outside the WIA host, or with the legacy probe, a miss returns null without waiting.
- Under the WIA host with a pnp-list probe, a device that appears after a few intervals is returned.
- A wait that reports false ends the loop with null.
- The group filter skips non-matching entries.
- At the end of the walk the caller's record keeps its prior contents.
- A copy taken while a re-probe runs concurrently is always a whole entry, never a mix of old and new fields.